The POP3 fetch rules still take the listed UIDLs and their sizes as two separate lists of copied byte arrays. The message list, though, already holds each message's UIDL, as a view of text kept elsewhere, together with its size. So every idle pass copies tens of thousands of UIDLs just to ask whether any repeats and what the read record says of each. The two lists can also drift out of step. The fetch rules, and the read-record lookup they rely on, should take the listed messages as the list gives them. Their verdicts must not change.

Today anyRepeated walks a QList<QByteArray>. It compares neighbours with memcmp over the shorter length and then by length, so it settles in one pass when the server lists its UIDLs in order. Otherwise it falls back to an open-addressed table of positions keyed by qHash. popRecords takes the UIDLs and a parallel QList<qint64> of sizes. It reads each size with sizes.value(i, -1), so a short sizes list quietly turns into "no size". Both signatures force the caller to build these lists from the Pop3Message entries the listing produces. That costs a copy of every UIDL, and the size is carried apart from the UIDL it belongs to.

I'll make both functions take a QVector<Pop3Message>, each entry holding a std::string_view uidl and a size. In the sorted walk, uidl.compare replaces the memcmp-and-length logic. For char, string_view compares bytes as unsigned and then by length, which is the same order as before. That order is also what StoredKeys::popRead relies on, since it walks SQLite's BLOB index, so the "break on first descent" logic keeps its meaning. The hash table hashes the view's bytes with qHashBits. Only consistency within one call matters, so moving off qHash(QByteArray) costs nothing. popRecords then reads listed.at(i).size directly. The -1 fallback for a missing size now comes from the message itself, not from a mismatched list. I also considered keeping a QByteArray overload and converting internally, but that would keep the very copies this is meant to drop.

Edge cases: an empty UIDL is a view whose data may be null. Equality and comparison still work on it, and qHashBits over zero bytes should be harmless, but popRead has to bind "" there, because a null pointer would bind NULL rather than an empty BLOB. Bytes above 127 must sort as unsigned, which string_view gives. The views must outlive the call, which holds because nothing here keeps them.

Beyond this file, the header declarations and their comment change to speak of messages. StoredKeys::popRead takes the same vector, and it can skip building a position order when the list is already sorted. The tests build Pop3Message vectors from their byte arrays. They should pin down that repeats are still found in long lists whether sorted, reversed or shuffled; that popRecords states are unchanged; and that popRead returns the same sizes for a shuffled list and for the same list sorted, including an empty UIDL, prefixes of one another, high bytes, and a message recorded at size 0.